The test's Session helper sets its default outcome by listing SessionOutcome's fields in order. That breaks whenever the struct's fields are added, removed or reordered. Any change to SessionOutcome should leave the test compiling with the same "not run" default.

Right now the test's Session class gives outcome_ a brace initializer, {false, "not run", {}}. That ties the test to the exact order and count of SessionOutcome's members: ok first, then error, then whatever the third field is. If SessionOutcome gets a constructor, an extra member, or a reordering, the test either fails to compile or quietly puts values in the wrong fields. The fields the test actually depends on are ok and error.

I'll add a small file-local helper, not_run(), that default-constructs a SessionOutcome and then sets ok to false and error to "not run" by name. outcome_ then takes its value from that helper. I could use designated initializers instead, but they still need the struct to stay an aggregate and the fields to keep their order. Assigning fields one by one avoids both limits and leaves the other fields at their defaults. No new test is needed. The existing Session tests already check the outcome after a run, and they should keep passing unchanged.